The view only offers an on/off switch for its drawing shortcuts. That leaves no room for a third way of sending shapes, one that thins triangles into arrays and suits some renderers better than display lists do. The default should follow the renderer the view actually gets. A caller should still be able to force a particular way, so tests can show that every way draws the same pixels. Picking and culling also need the exact projection and viewport the last frame used, computed on the CPU, so they match what OpenGL drew.

Today GLView has a `drawingShortcuts` bool. When it is on, drawScene opens a DisplayLists scope over the context's lists. When it is off, it passes null and every vertex goes straight. setProjection takes width and height and calls gluPerspective, so the projection exists only inside GL and nothing on the CPU holds it. keepFrame recomputes the pixel size from devicePixelRatio separately from render. That is a second copy of the same rounding, and it could drift.

I'm replacing the bool with an optional DrawingStrategy. When it is unset, the view uses a strategy chosen from the GL_RENDERER string. That string can only be read once a context is current, so makeContextCurrent fills rendererStrategy_ on first success. It falls back to an empty string if glGetString returns null. drawScene then builds a ViewRendering from `drawingStrategy.value_or(*rendererStrategy_)` plus the display lists. The dereference is fine because render only reaches drawScene after the context is current.

For the matrices, I build projection_ with GLMatrix::perspective and load it with glLoadMatrixf. A CPU-side gluPerspective would be the alternative, but it keeps no copy, so loading our own matrix guarantees that what fillFrustum reports is what GL draws with. I store viewportSize_ once per render, and keepFrame reads it back. CameraFrame gains viewMatrix for the same reason on the modelview side. The fillFrustum comment has to say it carries the matrices of the last rendering, and that the camera's look-at stays untouched when the camera is null.

Tests need to check that our perspective and look-at matrices equal what gluPerspective and gluLookAt leave in GL, so loading them changes no picture. The pixel-equality scene test should then loop over the straight, display-list and thinned-array strategies rather than the two bool values. Its thinning counters should be summed per drawable instead of read from static globals.